The test file still has a test, StretchMap.EnlargesAndShrinksByWholePixelsAsMeasuredOnTheBlit, that checks which source pixels StretchedColumns and StretchedRows pick when a picture is stretched to 256 pixels. That stretch mapping is leaving the code, so the test no longer has anything to check and will stop the suite from building. The wanted result is a test file that builds and passes without it. The remaining tests, for palettes and nearest-colour lookup, should stay exactly as they are.

This test file has a StretchMap test that pins StretchedColumns and StretchedRows against pixel picks recorded from a StretchBlt blit under COLORONCOLOR. It checks the first twelve picks for 300 to 256 columns, 1000 to 256 rows and 200 to 256 rows. It checks the last column for 300, index 127 for 257, and indices 6 and 7 for 37. It also loops over every index below 256 to confirm that doubling repeats each pixel, and that halving keeps the odd columns but the even rows. The stretch mapping is going away in the wider change, so these calls will have nothing to link against and the file will not compile.

I am deleting the whole test rather than rewriting it against some other interface. Its expected numbers are only meaningful for those two functions, and nothing in this file suggests a replacement that should reproduce the same picks. Keeping a stub or a disabled copy would just leave dead references behind.

The neighbouring code stays untouched. That includes TestPalettes, which returns BuiltinTexturePalette, MadeUpPalette, repeated and two, and the NearestPaletteColour test that follows. I still need to check whether the file's includes or helper declarations existed only for the stretch test, since one may become unused. Any other test file or build entry that calls StretchedColumns or StretchedRows needs a look too. No new test is needed here. The check is that the suite builds and the palette and nearest-colour tests still pass unchanged.